Files that fit in one compression piece are deflated only with zlib at the archive's settings. On larger single-piece files, such as big CSV tables of numbers, libdeflate at our level would produce a noticeably smaller stream, roughly 1.5–4% smaller. Across a backup of many such files, that gap decides whether our archive ends up smaller than Info-ZIP's. A single-piece file above a reasonable size should get the smaller of the two streams. It must still never be larger than what zlib makes, and small files should not pay the extra time.

Today CompressPiece sends a whole file that fits one piece to the TZlibDeflater and keeps that stream as it is. Anything split into pieces goes through the TChunkDeflater at FOptions.Level. The zlib-only path exists because libdeflate at any level makes some files bigger than zlib does at every size up to a piece. That makes libdeflate alone unsafe as a replacement. Running both deflaters on large single-piece files and keeping whichever stream is shorter keeps the "never larger than zlib" guarantee and still captures libdeflate's saving. I don't want to guess per file which deflater will win.

The second pass costs roughly half of zlib's time again, so I gate it on a size. A new option, BothDeflatersAbove, defaults to 512 KiB and is copied into TDeflaters next to Level. The comparison is strictly size > BothAbove. At or below the limit the output stays exactly zlib's stream. I reuse a scratch buffer Other, clearing it before each use. A small Libdeflate() accessor lazily creates the chunk deflater, so the piece path and the new path share it. Libdeflate's stream must be compressed with last set to true, because it is the whole file. On a tie I keep zlib's. The CRC is computed before either deflater runs and doesn't depend on which stream wins. The doc comment on CompressPiece needs rewording.

The test builds a seeded table of about 2 MB of semicolon-separated numbers and runs it through TParallelCompressor as one entry. It asserts the stream is under 98% of zlib's size, that it inflates back to the input, and that the CRC matches. I'm also adding mebibyte-sized text, repeated-noise and random cases to the existing size suite. These exercise the both-deflaters path against the never-larger-than-zlib check.